The tests around freezing and the fake thread control have built up small redundancies. This file reads a file's text with its own stream code, though the shared test support probably already offers a reader. The namespace holder test stands outside the integration fixture its neighbours use. The fake exposes a `Running` helper that only says `HoldsOn(pid) == 0`. I want these tests tightened so they state exact hold counts, share helpers and read plainly, with no change to what they check.

Today `ReadAll` streams a file through `std::ifstream` into an `std::ostringstream`. That is the only use of `<sstream>`. I want it to go through `test::TempHome::ReadAll`, converting the path to and from `QString`, so the file-reading logic lives in one place. I still need to check what that helper does with a missing file. The stream version just gives back an empty string, and a test that reads a file the guardian has not yet written should not start failing differently.

`TheHolderOfAConnectionIsTheProcessWhoseDescriptorsHoldItInNamespace` is a plain `TEST` under its own suite name. Making it a `TEST_F` of `FreezingIntegrationTest` groups it with its siblings, and it probably also picks up the fixture's setup and teardown. I need to confirm that setup does nothing that clashes with `QB_REQUIRE_FRESH_NAMESPACE`. Merging the two port declarations and closing both ends of `command` in a loop are purely cosmetic.

Elsewhere, `Running` in the fake reads backwards at its call sites and hides the count. I'll remove it and have tests compare `HoldsOn` with 1 or 0. `Frozen` becomes `HoldsOn(pid) > 0`, which is equivalent. The helper that adds a record currently skips `startOf` for pid 0. Dropping that guard is only safe if no test relies on pid 0 being unknown to the fake, so that needs a look. A few paired expectations fold into one `EXPECT_TRUE`, and the redundant permission setting after `QFile::copy` goes. The tests should keep pinning the same facts, now as exact hold counts.